Loading an STL file today means the model reads the file itself on the scene's thread. A file read elsewhere, such as on the view's load thread, cannot be handed over as triangles. When a binary file turns out to be cut short, the user is not told that only part of it was loaded. Both should work.

Right now LoadSTLFile reads the file through the loader and keeps only errorString on failure. On success it stores the path, swaps in the triangles, calls UpdataData and starts the fixer thread. The work after the read lives only inside that function, so a caller that already holds triangles has no way in. I will split that tail into a public LoadTriangles(path, triangles), with the note that the list is not empty and the call runs on the model's thread. LoadSTLFile will call it and keep returning false, with loadError, when the file is refused. LoadTriangles itself cannot fail, so it returns nothing. The same rule stands as before: the caller connects sig_FixerStatusChanged first, because LoadTriangles starts the pass.

For partial files I will add m_strLoadWarning and a loadWarning() accessor, set from the loader's warningString after a successful read. The warning is only filled on the read path. A LoadTriangles call made on its own leaves it empty, which probably means the reader that hands over the triangles has to report its own truncation. The scene's AddReadModel and AddModelWith need to pick up the warning. A test should check that a cut binary file still loads but gives a non-empty loadWarning, and that a whole file leaves it empty.